If I drop an audio file onto the synth while a recording is still running, the dropped sound gets replaced by the recording once it stops. Until the recording has ended, file drops and file loading should be refused, so a loaded sound is never silently overwritten.

Right now isInterestedInFileDrag accepts any drag that contains an accepted audio file. filesDropped and loadAudioFileIntoCapture then read the file into the capture regardless of whether a recording is in progress. When that recording finishes, its result probably writes into the same capture slot, so the file the user just dropped is lost without any sign. I want to gate all three entry points on isCaptureBusy(). isInterestedInFileDrag returns false, so the drag overlay never appears. filesDropped bails out in case the state changed mid-drag. loadAudioFileIntoCapture returns false, so any other caller is covered too.

Guarding only the drag-interest check is tempting, but the busy state can change between the drag entering and the drop, and the load function may have other callers. I still need to look at how that false return is reported to those callers. The existing status line presumably already tells the user how to stop recording, so I add no new message. A test should start a capture, attempt a drop and a direct load, and check that both are refused and the capture still holds the recording. After the recording stops, the same file should load normally.